Plain TIFF files opened as TIFF-FX documents (a name without a TIFF extension) are drawn wrongly in several ways. A JPEG page stored as RGB shows red and blue swapped. A grey JPEG page stored WhiteIsZero is drawn as its negative. A page whose directory carries XPosition and YPosition, as scanners write them, comes out white. A JPEG page in CIE or ICC L*a*b* is drawn in wrong colours. All of these are still reported as drawn successfully. Each page should either draw as an outside reader shows it or be refused.

The page builder already refuses a page when a layer holds bands of a kind it never draws (uncompressed, LZW or PackBits data), and a page whose Group 4 strips are stored with FillOrder 2, which the container library does not read, is refused too. JPEG, though, counts as drawable on any colour layer whatever its colour space. L*a*b* samples therefore go through a conversion meant for RGB or ITULab codes. I am extending `drawnKind` to take the layer's `ColourKind` and to reject JPEG bands whose kind is `CieLab` or `IccLab`. `BuildPage` then returns no page for them. In this test file, the `PageItCannotDrawIsRefused` table gains two 48 by 24, 8-bit, three-sample JPEG pages, one CIELAB and one ICCLAB. The existing loop then checks that neither yields a page. The comment above the test should name the new reason for refusal too.

Refusing is better than converting here. Converting L*a*b* properly is a separate piece of work, and rejecting the page keeps us from presenting wrong colours as the real image. The other three faults are errors of drawing, not of coverage, so refusal is no answer for them. The photometric handling, the RGB channel order and the treatment of the page position are being corrected in the rendering code. Which places need to change there still needs a careful look. The tests in this file pin down the results.

The existing Group 4 photometric test already runs tifftopnm on the page and compares bit for bit. I am generalising it to `PageDrawsAsItsPhotometricSays` with a table of pages. The table has the two Group 4 photometrics and a Group 4 page carrying XPosition 3.9 and YPosition 0.52. It also has grey JPEG pages in MinIsBlack and MinIsWhite. This requires `TiffPage` to carry x and y positions after the fill order, and `writeTiff` to write those tags and 8-bit JPEG. I need to check the fixture supports both. For bilevel pages, tifftopnm gives a P4 image and the DIB is 1 bit deep, compared exactly with `byteRowBit`. For grey pages it gives P5 and the DIB is 24 bits. Each of the three bytes must lie within 2 of the reference sample, because two JPEG decoders may round differently.

For colour JPEG I am adding `JpegPageDrawsInItsColours`. It writes an uncompressed RGB source with `writeRgbTiff`, which needs the `testkit_rgb_tiff.h` include. The picture has red falling across the row, green fixed at 128 and blue rising, so no two channels can stand in for each other. tiffcp recompresses the source twice. With `jpeg:r` the samples stay RGB, Photometric 2, and tifftopnm reads the result. With plain `jpeg` the samples become YCbCr. tifftopnm does not read YCbCr, so ImageMagick's convert writes the reference PPM. The reader command is a shell string with `$in` bound beforehand, which keeps one loop for both codings.

When comparing, remember that the DIB holds blue, green, red. PPM channel c sits at byte 2 − c of the pixel, again with a tolerance of 2. If the test indexed the channels directly, it would accept exactly the swap it is meant to catch. The test skips unless tifftopnm, tiffcp and convert are all installed. The photometric test still skips without tifftopnm only.

Edge cases worth keeping in mind: the position tags are fractional and in inches, and the page must ignore them rather than shift its own pixels off the canvas. The refused L*a*b* pages are three-sample, so the check has to look at colour kind, not sample count. Grey MinIsWhite JPEG must invert, whereas MinIsBlack must not.